When an update is found, the updater downloads the update's introduction text under the same size limit as every other update file. If that text is longer than the limit, the whole download fails, only a log line is left, and the user is never told that an update exists. A long introduction should not hide the update. Instead, the text should arrive cut at the limit and still be shown, and the updater should know it was cut. The small app-info file must keep failing outright when it is too long, and other downloads must behave as they do now.

Today `CloudRequests::get` always hands the reply to `bound`, which ends a reply whose body is announced or grows past `maxBytes`. `finish` then turns that into an error text. If nothing was recorded but `bytesAvailable()` still exceeds `maxBytes`, it uses `tooLargeText(maxBytes)`. It sets `tooLarge` only by comparing the error text, and it fills `body` only for a 200 with no error text. Any other 200 is zeroed to `httpStatus` 0. So a too-long introduction reaches the updater's `download` as a failure and goes to `logFailure`, and `onUpdateIntroDownloaded` never runs. That means the update is never announced.

I want the caller to choose what a longer body means: fail as now, or be cut. Fails stays the default on `get` and `track`, so current callers are untouched. In the cutting mode I can't reuse `bound`, because it refuses a body by its announced length before anything is read, and I want the start regardless. So I'll set up a separate bounding for this mode. On each `readyRead` it reads into a buffer kept as a property on the reply, at most the room left up to `maxBytes`. If bytes are still available after the buffer is full, it marks the body cut and aborts the transfer, which keeps the rest from being downloaded. The deadline timer stays as it is and still ends the reply through `endReply`, so a stalled download keeps failing with "deadline passed".

The abort is the delicate part. It leaves the reply with a cancellation error, which `finish` would otherwise report as a failure. I abort directly rather than through `endReply`, so no "ended because" text is set. In `finish`, the cut check must come after the "ended because" check but before the generic error branch. Then a cut reply has `tooLarge` set and an empty error text, keeps its 200, and gets the kept start as `body` instead of `readAll()`. Because the status stays 200, `maybeDelivered` stays false, which fits: the reply did come.

There are a few edge cases. The last chunk can arrive with the finished signal instead of a final `readyRead`. So `finish` runs the same reading once more when the reply ended without error, which also catches an overflow that arrives only then. In that case the reply is already finished and must not be aborted. A body of exactly `maxBytes` leaves nothing available after the read, so it is whole and not cut. A reply cut with a non-200 status still gives no body, as before. The `tooLarge` assignment now has to keep a value set earlier instead of overwriting it with the text comparison.

Beyond this file, the header needs the enum and the new parameters. The `tooLarge` comment should say that in the cutting mode `body` holds the start. In the updater, `download` takes the mode and passes the cut flag on. The introduction uses the cutting mode and records the flag in a global. The app info keeps the failing mode, since a cut JSON file is useless. Whatever shows the update dialog probably should mark the text as cut, and that still needs a look.

Tests should cover several cases. A body longer than the limit fetched in the cutting mode arrives with status 200, `tooLarge` set and exactly the first `maxBytes` bytes. A body of exactly the limit arrives whole without `tooLarge`. A slow reply in that mode still fails at its deadline. The same long body in the default mode still fails with status 0. The updater should still announce an update whose introduction was cut, and still refuse an over-long app-info file.